The UI server and the validate command always work on the workspace found automatically, so there is no way to point them at another project directory. Both should accept an optional directory and use it for every workspace lookup, so that someone can serve or validate a project other than the one found by default.

Right now run_ui copies the app, fills in remote_peers, creates the LiveEvents hub and starts a WorkspaceWatcher on path::resolve_workspace_dir() called with no arguments. The REST handlers also call that resolver themselves. So a directory the user passes could not reach either the watcher or the handlers. I plan to give run_ui an optional directory. It goes on the served App as directory, and it also goes into resolve_workspace_dir(directory) for the watcher. That way the watcher and the handlers agree on one workspace. The handlers are moving to a Context whose workspace() probably reads the App, so I am not threading a path argument through every route. run_validate gets the same optional argument and passes it to its resolver.

The command-line code that calls run_ui and run_validate still needs a look so it forwards the argument. When no directory is given, resolution should fall back to the current automatic behaviour. For tests, I want to check two things: the watcher and an endpoint such as /warnings both read the given directory, and leaving the directory unset gives the same behaviour as before.